When a cell is estimated with fixed two-decimal precision, the Python binding still goes through the full general estimate and the general flag check every time. Large tables repeat that work for every cell, so the Python side is slower than it needs to be. Fixed-precision cells should be answered faster wherever that is possible. The values, flags, texture code and error codes must stay exactly what the general path gives today.

Today estimateCell always calls estimation::estimate, then computes flags as soilFlags plus modelFlags. It builds a CellResult with the texture code taken from sand, silt and clay, and fills in the numbers or an error code. A two-decimal answer can be produced more cheaply when the precision is fixed, and the table formatter is being given the same shortcut. The plan is to use the quick fixed-estimate path first, when it answers, and fall back to the exact path when it does not. modelFlags now splits into inputFlags, for the sand/silt/clay and organic-carbon checks, and the result-based checks. So on the quick path the flags are soilFlags, then inputFlags, then the quick result's own resultFlags, with no Estimate required. The values come from the quick result's hundredths, turned into numbers by hundredthsValue.

I compute the texture code once, up front, because both paths need it. The quick path only applies when precision is Precision::fixed and fixedEstimate returns a value. Every other case, failures included, still goes to the exact path, so error codes are unchanged. A fuzz check already compares the quick path's texts and flags with the exact path. A binding-level test should still check that fixed-precision cells match the exact path's values, flags and texture, and that failing inputs still return the same error.